The browse grid form has no way to find a row by typing. With long lists, users must scroll to find a record. Add a search box to the form that finds matching rows quickly. It should stay in place when the window is resized, and it should keep up with rows the user adds or edits in the grid.

Right now the constructor builds the status label and the title labels, and Form_Load finishes by setting toolbar buttons and calling StatusAfterRefill(false). Form_Resize lays out Toolbar1 across the top and sizes the grid and the status line from the remaining height. Nothing lets the user search. I want a search box made once in the constructor, just after lblStatus, through InitSearchBox. Form_Resize places it through PlaceSearchBox right after the toolbar geometry is set, so it tracks the toolbar and the width. Form_Load builds an index over the loaded rows after the refill status is set.

A full scan of the grid on every keystroke would be the simpler route, but a prebuilt index keeps typing responsive. The cost is that the index has to be kept up to date. In gridRowLeave, a committed new row is appended to mSearchIndex. A successful Fedit saves the new cells under the old key in mstrRowSave[0]. Cancelled or rejected edits leave the index untouched. Deletes and any later refill of the grid probably need the same care, and I still need to check them. Tests should cover the search after a load, after adding a row, and after editing a row's key cells. They should also check the box position after a resize.